Clicking a segment of the segmented rail gives it keyboard focus, and it then draws the focus ring at once. The ring should only appear when the keyboard actually brought focus there, through Tab or a key press. A mouse click already shows where the user is, so the ring after a click is just noise.

Today SegmentedRail::paintEvent draws FocusRing::paint whenever hasFocus() is true, so any way of gaining focus rings the rail, a mouse click included. I want the choice to depend on how focus arrived. The focus reason fits, and I'll decide from it in the FocusRing header so other controls can share the rule. For Qt::MouseFocusReason the ring stays hidden. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason keep whatever was shown before, because the window returning to the front or a menu closing shouldn't change it. Every other reason, Tab and Backtab among them, shows the ring. That rule is why the function takes the previous state as well as the reason.

In the rail I keep an m_ringShown flag, set in focusInEvent, and paintEvent checks it. A click followed by an arrow, Home or End key has to bring the ring back, so when the flag is off keyPressEvent sets it and repaints as soon as one of those keys is handled. The class comment also needs updating. A test should pin four things: after a click the segment is chosen and no ring shows; Right then moves on and shows the ring; Tab away removes it; Shift+Tab back shows it again right away.